From Python there is no way to force specific popcount bins to be clustered again. If a bin's clustering is broken but its marker says it is done, the normal clustering calls skip it. Users need a `recluster_bins` call that takes a list of popcounts and repairs just those bins.

The Python module exposes `perform_clustering_write` and `redo_clustering_write`. Neither lets the caller name bins. The first probably follows the per-bin markers. The second redoes clustering in memory with a new threshold, which is more than a repair needs. The inner clustering agent already has `performInnerClusteringAfterUpdate`, which takes a set of popcounts. So I'm adding `FingerprintStore::reclusterBins` on top of it and binding it as `recluster_bins` with a `popcounts` argument. That reuses the update path and adds no new clustering logic.

The C++ side takes the HDF5 lock. It rejects a store with no clustering agent, meaning one not opened in mode "a", with a runtime_error. It checks each popcount against the sorted `_popCountBins` and raises invalid_argument for an unknown bin. Pybind should map these to RuntimeError and ValueError. Duplicate popcounts collapse into the set, and an empty list probably does nothing. I release the GIL, as the other clustering bindings do.

Tests should cover:
- an unknown bin raises ValueError;
- a read-only store raises an error;
- a bin whose marker already says done is still reclustered.